The same "is something under this name" check, which also counts a link that leads nowhere, is written out separately in several files: the learner list, the nigate log, the mistakes log, the report tally, and file removal. These copies could drift apart, and the rule would then differ from place to place. Today they behave alike. Keep it that way by defining the rule once and having every caller share it.

In this file a private `exists` in the anonymous namespace builds a QFileInfo and returns exists() or isSymLink(). Three places use it. currentListBytes uses it so that a missing list reads as empty. addLearner uses it to learn whether a record was already there. createListIfMissing uses it before writing an empty list. The nigate log, the mistakes append, the report's readMistakes/readPractice and removeFile each carry the same two-line test under their own name, or inline. That is the duplication.

I am putting one `isThere` next to `readBytes` in textfiles, with a header comment saying why a dangling link counts as taken. The check belongs with file reading, and every caller already includes that header. Keeping a thin local wrapper here would only hide the shared rule, so I call `textfiles::isThere` directly and drop `exists`. Behaviour should not change. A test should pin down that a dangling symlink counts as present, so the list is not overwritten and an unreadable record is left alone. It should also pin down that a truly missing file is not present.